Two audio backends each tear down their OpenAL context and device by hand, and they do it differently. The FSS init-failure path destroys a context that may still be current, and the BASS open-failure path does the same. Teardown should follow one correct order everywhere, so that a context is no longer current before it is destroyed.

Right now FSS_Shutdown clears the current context, destroys the context, then closes the device. Its comment notes that a context must stop being current before it is destroyed. The failure branch in FSS_Init skips that step. It calls alcDestroyContext right after alcMakeContextCurrent fails, and it closes the device separately. The BASS OpenDevice failure path also destroys the context and closes the device without clearing the current context. CloseDevice copies the FSS shutdown order. Each of these call sites is a small variation on the same sequence, and that is how the mismatch crept in.

I want one shared helper, SYS_ReleaseAlDevice(context, device), in a platform header. Each call site passes whatever it holds, either handle may be null, and the helper applies the ordering rule once. I prefer this to fixing each site inline, because another inline copy would drift again. The helper must treat a null context or null device as a no-op for that part. FSS_Init calls it with one of the two handles null in each of its two branches. Whether clearing the current context is harmless when that context never became current still needs a check. A test should cover every mix of null and non-null handles and confirm that the ordering holds.